In the deposits grid ("Innskudd/uttak"), and in the "Inn/ut" dialog that shows the same records, the typed date sorts its record to a new place, but the record does not always move whole. A click on an amount right after typing a date can land on the record that took that row. Ctrl+X can leave the current cell behind. "Inn/ut" can lose its amounts to the page's other records. Whatever ends the typing of a date (a click, Ctrl+V, Ctrl+X, Tab, OK), the re-sorted record should keep all its values on both the page and the dialog. The next click or key should reach the cell the user aimed at.

Today the page follows its grid only locally. When the grid moves a record to its sorted place, or sorts them all, GridRecordMoved and GridSorted move this page's records the same way, so each keeps its own values. The deposits page and "Inn/ut" hold the same records in the same places, though. When one of them re-sorts, the connected page's records stay where they were. A value then written across by SyncConnectedPages, or by a connected page setting a value, goes into whichever record now sits at that index. That is probably how the dialog's amounts end up with the page's other records.

My plan is to move the connected pages' records along. Each connected page gets a FollowRecordMove or FollowRecordOrder call, and it moves both its own values and its grid's rows. The value movement itself goes into MoveRecordValues and ReorderRecordValues so both paths share it. A following_ flag keeps a follower from forwarding the move back and looping. When one page gives another a value, that page's grid must not re-sort on its own. SetConnectedValue and KeepingRecordsInPlace hold the grid's records in place while the values go in, so each lands in the record it names, and the records then move only as the source page's move. GridHoldsAllRecords is probably needed because a grid that shows only some records cannot be reordered index for index. I also want a helper, SetValueLines, for setting value lines with a mode. The grid side must change too: ResortLeftRecord gains a `pressed` path, and a re-sort waits until a mouse press has landed.

A test should walk each road that ends a date (typed then clicked, pasted into an open cell, pasted onto a cell then Tab, cut and retyped, and the "Inn/ut" dialog with a click or with OK). It should check the saved FRADTO#/SPBELOP# lines, for example March with 2000 and June with 1000.